When a save is interrupted, say by a crash or a killed process, the temporary file it was writing stays next to the real file forever. Nothing today can tell such a leftover apart from a temporary that another running save is still writing. Leftovers should be recognisable and cleaned up later. A temporary file belonging to a live process, even one run by another user, must never be touched. This has to work on both POSIX and Windows.

Today FileHandle::CreateUnique takes a single `base` and appends "<pid>-<count>-<8 hex digits>" to it. The unique part therefore always ends the name. To find our own temporaries reliably I want a fixed suffix after that part as well, so I split the argument into `before` and `after`. The header comment will spell out the exact form of the unique part, because the saving code is going to parse it back out to learn the owning pid. The implementations change only in how they build the name. I also make `after` a string_view, since callers will pass constants.

Cleaning up needs more from this seam than it offers now. I need the entries of the folder that holds the target, so I add ListFolderOf, which leaves out "." and "..". I need CurrentProcessId, and ProcessRunning to tell whether an owner is still alive. ProcessRunning must lean toward "running": on POSIX, EPERM means the process exists under another user, and a pid of zero or below would address a process group, so neither may count as dead. A pid that does not fit pid_t names no process at all. FileInfo gains `modified`, in Unix seconds, so that age can act as an extra guard. On Windows this needs a FILETIME conversion and GetFileAttributesEx in Inspect. Tests should cover the name layout with a non-empty `after`, listing a path with no folder part, and ProcessRunning for our own pid and for out-of-range ids.